Failures that are not the engine's own error type escape badly. The command-line tool aborts when anything other than an engine error is thrown, and the call command catches only engine errors. Only code inside the method layer can turn a foreign exception into an engine error, and it treats only allocation failure as out of memory. Every failure the tool meets should be reported as an engine error with a number and text, and the tool should exit with status 1 instead of aborting. Oversized length requests should count as out of memory (error 7).

Right now `asError(const std::exception&)` is declared in the method layer's error-modes header and defined in its source file. It maps `std::bad_alloc` to error 7 with the text "Out of memory" and everything else to error 51, prefixing the `what()` text. That puts the conversion out of reach of the call command and of `main` in kestrinctl. `runCall` catches only `const Error&`, and `main` has no handler at all, so a `std::length_error` from a conversion or a variable setter, or any foreign exception, ends the process. The header also names only some of the runtime's error numbers, so numbers such as 7 and 51 are written as bare literals.

I am moving the conversion into the public error header, next to `raise`, so every layer can reach it. I am also adding an overload that takes `std::exception_ptr`, so a catch-all handler can use it with `std::current_exception()` and also cover non-`std::exception` throws, which become error 51 with a generic text. The `std::exception` overload returns an `Error` unchanged instead of wrapping it as error 51, which makes it safe to call on anything. `std::length_error` joins `bad_alloc` as error 7, since both mean a request for more memory than the engine can get. The method layer then replaces its old declaration with an `atBoundary` wrapper that rethrows an `Error` as it is. I am adding named constants for the numbers that are now needed: out of memory, internal, and the integrity violation that `setPref` checks for when a concurrent insert races it. I am also adding several others that other code probably wants.

Tests should check four things: an `Error` passes through with its number, description and source unchanged; `bad_alloc` and `length_error` both give 7; a `runtime_error` gives 51 with its text kept; and throwing a non-exception value gives 51. For kestrinctl, a foreign exception should print "kestrinctl: Error N: ..." and exit 1.